Auto-browse in the question browser only refuses an empty seconds box. Typing is filtered to digits, but pasted text such as "2a" gets through. Auto-browse then starts and never turns a page. The user should be told that only digits are allowed, and nothing should start.

Right now btnAutoClick checks only that txtS, once trimmed, is not empty, and then moves on to the q_subject emptiness check and starts auto-browsing. Typed input is probably kept to digits by a key filter, but pasting skips that filter. A value like "2a" then reaches the paging logic, which probably fails to parse it and so never advances. I'll trim the text once, keep it, and reject it unless every character is between '0' and '9'. On rejection I'll show "只能输入数字" and return before anything else runs. A plain character loop means I don't rely on a conversion whose leniency I'd have to check, for example around signs or spaces.

The empty check stays first, with its existing message. The new check runs before the subject check. Leading and trailing spaces are fine because I trim, but inner spaces are rejected. Whether "0" should be refused here is left to the existing handling. The test sets "2a", clicks btnAuto, expects the digits-only message, and checks that btnAuto stays enabled and btnStop stays disabled.